Three of the benchmark's figures measure the wrong thing. The latency sample waits for a paint event of the playfield, but the playfield now puts its changes on the screen directly, without one, so the figure no longer tracks when a key's step becomes visible. The paused-game CPU share starts counting 800 ms after the pause, while the pause sound is still playing and the sound device is still open. CpuSpan also charges the game for reading the X server's figures. Each figure should measure only what its header says it measures.

Today `latency` ends a sample in `app.after` when the playfield receives a `QEvent::Paint` after the key was delivered. The playfield's refresh path, `PictureBox::refreshNow`, writes the changed part of the image into the window's backing store and flushes it before it returns, without a paint event. So a key's own step reaches the screen without the event the benchmark waits for. The sample then ends at some later, unrelated paint, or it does not end at all. The header line for latency says "its repaint has completed", and that no longer describes when the player sees the move.

The clean end point is the refresh itself. The window's `BlockRenderer` has an `onFieldRefresh` callback that presents the changed rectangle. I wrap it: I keep the current callback in `present`, install a lambda that calls `present(changed)` first and only then takes the time, and put `present` back when the run is over. Calling the original first means the time includes handing the step to the window system, which is what the new header wording, "its step is on the screen", promises. To reach the callback I need a non-const `renderer()` accessor on the window, next to the const one. I could instead filter other events or watch the backing store's flush, but those tie the benchmark to Qt's internals. The refresh callback is the game's own moment of presenting. The `keyDelivered` guard stays, so refreshes from gravity steps before the key arrives do not count. A key that did not move the piece is still counted apart by comparing `pieceX` with `xBefore`. One thing still needs a look: whether `onFieldRefresh` is always set when the benchmark starts. Calling an empty one would throw.

For `cpuPaused`, the span starts 800 ms in, which is 500 ms after the pause. The pause sound lasts 1.03 s, and the sound device stays open for `SoundEffects::kIdleCloseMs` after that. The measurement therefore includes audio work that has nothing to do with a game that only waits. I'll name the delay: 1030 ms for the sound, plus the idle-close time, plus a 500 ms margin. The span then starts at 300 plus that, counted from the start, because the pause itself is clicked at 300 ms. Using the constant from `SoundEffects` keeps the wait right if the idle-close time changes.

`CpuSpan` currently reads the game's own CPU first and the X server's after the sched times in `start`, and the X server's before the sched times in `stop`. Reading the X server means walking `/proc` task directories. That is CPU time spent by the game's process, and it lands inside the game's own span. I'll reorder the reads so the X server's are outermost. In `start` they come first, then the thread sched times, the process CPU and the wall clock. In `stop` the wall clock and process CPU come first, then sched times, and the X server last. The X window then brackets the game's, which is correct, since the server's figures are meant to cover the whole span anyway.

Nothing else in the file should need to move. `app.before` is still cleared as before. The restore of `onFieldRefresh` replaces the old `app.after = nullptr`, so later runs in the same process get the plain presenter back.

A check should pin down that latency collects samples at all now that no paint event comes. Each moved-piece sample should end after the refresh that followed the key and be on the order of one refresh, not a gravity interval. The paused figure should show no sound activity in its span.